The pause/resume test marks any mismatch between the paused picture and the following one as a known libVLC fault. That also hides a real regression in which the picture steps backwards after a pause. The test should excuse only libVLC's known behaviour of stopping a few frames ahead or dropping a frame. A backward step must fail.

Today the test collects a message in `backs` whenever the frame still on screen after pausing is below `before` or more than three frames past it. It collects skipped frames in `skips`. `CAPLUME_KNOWN_FAULT` then fires whenever `backs` is non-empty or more than one frame was skipped. The comment documents only two libVLC faults: stopping up to five frames past the shown picture in MPEG-PS, and dropping the frame after the paused one in MP4. A picture earlier than `before` fits neither. It probably comes from our own resume path, which the player side is dealing with, apparently by resetting the key-frame position with `sentToKey(-1)` in `VlcMediaPlayer::resume()`. Yet the broad condition would wave that regression through as known.

I keep `backs` as it is, so its message and the final `QVERIFY2` stay the same. Next to it I count the rounds where `still < before` in `stepsBack`. The known-fault branch then applies only when `stepsBack == 0`. A backward step therefore reaches the real assertion and fails with the usual message. Forward overshoot and skips stay excused. The sibling audio test gets the same narrowing: it stays a known fault only while at most one round went unheard or skipped a frame.